How an operator-entered number is taken into a numeric field is split up: the entry helper is declared near the top of the file and defined far below, after the string field, away from the numeric field that uses it. Keep that behaviour with the numeric field so its logic reads in one place. Nothing the operator sees should change.

Today `TakeEnteredNumber` is a free function in the anonymous namespace. It is forward-declared before `Edit` and defined after the `String` class. It looks up the record with `FindControlRecord`. For an indicator it only asks the kind to show the record's own `value` again through `setNumber` and returns. Otherwise it stores the entered value when a record exists and then calls `Commit(panel, id)`. None of that is tied to the numeric kind except by reading order. The same kind of tidying happens elsewhere at the same time: the picture ring drops its separate `ShownValue`/`accessibleNumber` path and uses its own `number` instead. So I want to move this helper into `Numeric` as a private static member, placed right after the box it configures.

Making it static rather than a virtual or instance method keeps the signature the same, so the callers inside `Numeric` need no change. I still need to check that nothing outside `Numeric` calls it, because those callers would no longer compile. The forward declaration and the trailing definition both go away. The body stays exactly as it is. A test should pin down three cases. Entering into an indicator leaves `value` alone and reshows it. Entering into a control stores the value and commits. And `Commit` is still reached for an id with no record, just as it is now.